When a deleted record's overflow chain runs into a freed page that another freed page also names as its next, the recovered payload can splice in another record's bytes. Such a chain should stop at the contested page and be reported as cut, not assembled wrongly.

At present AssembleOverflow cuts a deleted record's chain short only when the next page is owned by a live structure, is a freelist trunk, or looks live. Two freed chains can still converge on one unowned page. That page holds at most one chain's bytes, and nothing shows which chain wrote it last, so the payload we build may be wrong. To catch this I need, for each unowned page, which pages name it. I will scan every page of the device from 2 up to the page count, skipping owned and trunk pages. I take the first four bytes as the next link and keep a (named, naming) pair when it points inside the file and not at the page itself. The pairs stay sorted in Ties, and NamedByOther answers a lookup with lower_bound.

The scan has to run after Seal, once the live pass has marked the live chains as owned. Otherwise live links would show up as rivals. AssembleOverflow then needs to track `from`, the page that named next, which is 0 for the cell itself. A page that only its own predecessor names is not cut. Tests should check that two freed chains meeting at one page both set ChainCut, that a lone chain still assembles in full, and that copies of live cells are unaffected.